In the scanner diagram, the "IFOV" and "barrido transversal" labels sit on top of the drawn scan lines, so lines run straight through the text and make it hard to read. Both labels should stay legible and be drawn on a clean background.

In ScannerDiagram both labels are drawn in blue with DrawText directly over the area where the scan-line geometry is drawn. "IFOV" is anchored at (300, 238) on its left and bottom edges. "barrido\ntransversal" is anchored at (24, 228) on its left edge and centred vertically. Nothing is painted beneath the text, so any line passing through those spots crosses the glyphs. I could move the labels, but they belong where they point. A clean white ground under each label keeps the placement and stops the crossing.

I will use a small local lambda. It fills the label's anchored bounding rectangle with white, widened by 2 pixels on each side, and then draws the text. AnchoredTextBounds should probably respect the same alignment flags as DrawText, and it has to handle two-line text; I still need to check that. The fill must come after the lines are drawn and before the text. It must not reach the arrows nearby. A render check should show unbroken text with nothing else covered.